The command line has grown beyond what its completion and `--help` describe. Completion offers only utf-8 and cp932 for `--encoding` (plus utf-8-bom for `--output-encoding`). It knows nothing of `--line-breaks` or `--unmappable`. The help never says that `-`, a FIFO or /dev/fd/N can serve as FILE, how `auto` decides, or what happens to a character the output encoding cannot hold.

Completion and help should offer every accepted encoding and option value. They should explain auto-detection, line-break handling and unmappable characters, so users can find these choices without reading the source.

Today `kSettingOptions` lists eight options for completion. `settingValues` returns hand-written value lists: auto, utf-8 and cp932 for `--encoding`, and utf-8, utf-8-bom and cp932 for `--output-encoding`. The reading and writing side now accepts more encodings (utf-16le, utf-16be, euc-jp) and two new settings, `--line-breaks` and `--unmappable`. Completion and help have not caught up. Hand-written encoding lists are exactly what drifts, so I don't want to just add three more literals.

I'll build the encoding values from `encodingWords(input)`. That is probably the same word-to-encoding table the option parser consults, so completion cannot offer a word the parser rejects, or miss one it accepts. `auto` is an input-only choice, so I put it in front only when `input` is true. The output side must still offer utf-8-bom. I need to confirm that `encodingWords(false)` includes it and that the input table leaves it out, as the old lists did. The two new settings get their small fixed lists: keep, crlf and lf for line breaks, and refuse and question-mark for unmappable characters. I also add both option prefixes to `kSettingOptions`, so `--li` and `--un` complete at all.

The help text has to state the behaviour accurately, not loosely. Standard input is used when FILE is `-`. A FIFO or /dev/fd/N works as FILE. The settings check elsewhere rejects `-` among several files, and `runOnTexts` treats a lone `-` as no files, so the help's "when there is none or FILE is -" matches. `auto` reads a byte-order mark for UTF-8 and UTF-16; otherwise it accepts only an encoding that gives the bytes back unchanged, with ASCII treated as UTF-8. Bytes that read equally well as UTF-8 and as cp932 are read as cp932, and `--in-place` and `--output-dir` leave such a file untouched. The UTF-16 outputs carry a byte-order mark. By default line breaks are kept: the input's break when all of them are alike, CrLf when the text has none. By default unmappable characters are refused: nothing is written and the exit code is 1. I keep the help within its existing column layout.

Tests should pin several things down:
- Completing `--encoding=` offers auto followed by the input words.
- `--output-encoding=` offers no auto but does offer utf-8-bom, utf-16le, utf-16be and euc-jp.
- `--line-breaks=` and `--unmappable=` complete to their fixed values.
- Prefixes of the two new options complete.
- The help output contains the new lines, so a later wording change is noticed.